Today every end of a run (Escape, Pause, window close, quit, a fatal stop, or the last headless frame) exits the process on the spot. Tests must use death tests, and a test harness cannot run several game runs in one process. Runs should instead end cleanly and report their exit code, without exiting.

Right now the game's run loop is endless: runGame calls startGame, then loops over readTimer, gameFrame and endFrame(frameStart), and every end path calls std::exit. fatalStop and the ending messages exit with code 1, and finishRun exits with 0 after the last headless frame. So in this test-support file, playGameFrame uses endFrame(frameStart) as if a frame ends and then waits. Now the end is being recorded as a run-ended flag plus an exit code, and the backend drives a Program (state, start, frame). So this file has to call resetRunEnd at the start of each run, so a previous run's end doesn't leak into the next one. It also has to split endFrame from the wait, calling endFrame() and then waitForFrameEnd(frameStart).

The global gameState moves here, because game.cpp no longer owns it. It only passes the state through gameProgram. Startup also has to bail out when the run has already ended, which is why startGame checks runEnded after initVideo and after buildSoundBank. Tests should pin down that a second startGameRun starts with no run end recorded. They should also check that fatalStop prints only its first message, that the ending messages set exit code 1 with nothing on stderr, and that nothing queued after Escape is handled.